The detail glass card follows the provider manager through its own connections to the manager's per-field change signals. The other views now take the published state one single way. The card should follow the same published state and redraw only when what it shows, the active in-use providers and the refreshing flag, actually changes.

Today DetailGlassCardView::observe keeps a QPointer to the manager. It connects a lambda to activeInUseProvidersChanged and isRefreshingChanged, and that lambda reads both fields and calls setLive. It also calls the lambda once to seed the card. The manager is moving to one changed signal, the Q_PROPERTY for isRefreshing now notifies on changed, and PresentedState::observe already wraps that signal. It guards against the manager going away and skips any state equal to the last one it applied. So I switch the card over to PresentedState::observe rather than connecting to the new signal by hand. The card then gets the same dedup and the same lifetime guard as the other views.

I pass no preferences, because the card shows no account text, so a masking change should not wake it. Delivery::atOnce keeps the card in step with the manager in the same turn, as the bar does. PresentedState's header needs including. I seed the card myself with PresentedState::of(manager, false), because observe only fires on changes. The manager tests for PresentedState::observe already cover atOnce versus coalesced delivery and skipping a mask toggle that changes nothing.